The launcher checks a downloaded file's signature only after the whole file is on disk, so it has to read the file back once the download ends. The download progress callback should also let a caller see every byte as it goes to the destination, in order. It must also say when the destination is created or emptied, so that whatever the caller built so far can start over. A whole-file reply that arrives after some pieces rewrites the file, and a watcher must not keep the stale bytes.

Today the download progress callback only passes received/total counts and answers cancellation. The downloader writes whole-file replies and pieces straight to the destination, and the caller never sees the bytes. So a hash of the payload can only be computed by rereading the file after it is written. OpenDestination creates or truncates the file, so anything a watcher had gathered becomes wrong at that point without the watcher being told. I want two default-empty hooks on the progress interface: one called when the destination is opened afresh, one called with each block right after a successful write. Default no-ops keep existing progress implementations working unchanged. The bytes should be reported from the message payload at its cursor, not reread from disk.

The edge cases are in the tests. In the downloader test fixture, the test progress resets a byte buffer on the reset hook and appends on the write hook. After every successful run it checks that the buffer equals the file on disk, which pins down ordering and completeness. The existing pieces test must see exactly one reset. A second run on the same fixture sends a piece and then a whole-file reply. The file must end up holding just the whole-file bytes, and the reset count must reach 3, because the rerun opens the destination and the whole-file reply opens it again. The check against disk then proves the piece bytes from before the reset are gone.

I report only sizes above zero, so empty writes do not call the hook. The benchmark should feed a payload hasher from these hooks, as the launcher will. The signature tests should cover streamed checking with varied piece cuts.